When the program exits while a take is still recording, we have no end-to-end check that the take is written out complete and valid. That exit can come from the script's quit or from SIGTERM. The only full-program sing-along test covers a take that is started and stopped explicitly. A take cut short by the exit could be left truncated, carry wrong WAV header sizes, or leave a partial temp file in the REC folder. We want a headless-run test proving that a take running at exit is saved whole and holds the microphone audio.

Today the single end-to-end test, MicrophoneHandsTheSongOverAndATakeRecordsBoth, does all of its setup inline. It finds the vocari binary and demo folder through VOCARI_BINARY_DIR and skips if either is missing. It copies the demo into a temp install folder and makes the split song. It points KtvCode 12347 at that song in KTV.db and writes voice.wav with 4 s of quiet followed by 4 s of 1000 Hz. It then writes the script, runs the program headless with --audio-in and --audio-out, and collects the JSON lines it prints as dumps. None of that can be reused, so a second scenario would mean copying about twenty lines.

I want a second scenario: a take started with Ctrl+K that is still running when the script quits. I will pull the setup into a helper, run_program, that takes the script text. It fills a ProgramRun struct that owns the install and work TempFolders and the parsed dumps. The TempFolders have to live in the struct so the test can read REC files after the helper returns. The helper returns false when the test should skip. GTEST_SKIP only works from inside the test body, so each test turns a false return into a skip and shares the skip message through a constant. For the same reason the ASSERTs inside the helper become EXPECTs. ASSERT only leaves the current function, so it would stop nothing in the caller, and it cannot be used in a function that returns bool. With EXPECT a failure still marks the test, and the caller's count of dumps catches a run that went wrong. The existing test keeps its script and its checks. It simply reads dumps, install and work from the struct.

The new test uses the script "wait 2, type 12347, wait 3, Ctrl+K, wait 5, dump, quit". It expects exactly one dump, with recording.RecordingOn true, which confirms the take was running at exit. It then reads REC/" 1.WAV". The leading space in that name looks odd, but the test has to match it. To show the file is whole, the test checks:
- the rate is 44100;
- data_size equals the sample count times 2;
- riff_size equals the file size minus 8.

Those header checks are what catches a file whose headers were never fixed up at close. The take should also be longer than 4.5 s. Audio has to reach the file, so the 1000 Hz amplitude between 4.2 and 4.8 s must exceed 0.5·32767·0.7. That sits inside the loud part of voice.wav, which starts at 4 s. Finally REC/.take.wav.part must not be left behind, which pins down that the temp file is renamed rather than abandoned.

Timing is the edge case to watch. The take starts about 5 s into the run and the voice file's tone starts at 4 s. The take's own time axis, and whether the microphone input loops or pads, still need a check against the recorder before I trust the 4.2–4.8 s window. The thresholds are loose enough to allow some scheduling slack.

The test's comment says SIGTERM ends the program the same way quit does. I should confirm the exit path really runs the same save in both cases, since the test only drives quit.

The project's source may also need to finalise the take on exit, if it does not already. Elsewhere, the practice-loop unit test is gaining checks on the practice section of dump_state. Those go with the dump work, not with this test.